The LibreOffice check of the filled statements workbook only opens one workbook, the SN model's first book. It then looks for "BZ" and the balance-sheet total anywhere in the Bilan sheet's CSV. A figure on the wrong row, or on another line, would still pass, and nothing checks the financial SN book or the SMT model. The test should open the workbook filled from each of these books in LibreOffice. For a chosen set of statement lines on any sheet, the row holding the line's reference should also show that line's net figure from the hand-checked book.

Right now OpensInLibreOffice loads the SYSCOHADA2017_SN model on syscohada2017-sn.book, takes the "BZ.net" value from model.book.expected(), and writes etats.xlsx. It converts every sheet to CSV through headless LibreOffice, then reads etats-Bilan.csv alone. The assertions are substring searches: "BZ" appears somewhere, the total appears somewhere, and "#NAME" does not. The total can sit on any row, or be an unrelated cell that happens to be equal, and the test still passes. Only one book and one model are ever exercised.

The statement tests now carry second books: syscohada2017-sn-financial.book for SN and syscohada2017-smt-owed.book for SMT. Those books move figures that the first book leaves at zero, such as financial assets sold, loans repaid, provisions reversed and rent owed, so they are the ones that would catch a template key placed on the wrong row. I want the LibreOffice test to run over a small table of cases, each with a model code, folder, book, and the line references to read at their ".net" figure. For SN on the first book that is BZ, DZ, XI, FA and ZH. On the financial book it is BZ, FD, FJ, ZC and ZH. For SMT on the owed book it is GZ, KA, JA, JB, JD, KZ, VC and KZC. Each case gets a SCOPED_TRACE with the book name, so a failure says which workbook it was.

The check itself is row-based. I parse every etats-*.csv that LibreOffice produced into rows of cells, found with wxDir::GetAllFiles so I don't have to know each model's sheet names. I split lines on '\n' and cells on ',' with '\0' as the escape character, so a backslash is not treated as an escape. I trim each cell and strip one pair of surrounding double quotes. A line then passes when some row contains a cell equal to its reference and a cell equal to its expected value. That pins the figure to the line's own row rather than to the file.

A naive comma split breaks on a quoted cell that contains a comma, like "Essai & Fils"-style texts, or a French-formatted number if LibreOffice exports it with a comma decimal. If that happens the number is cut in two and the match fails loudly; it cannot pass wrongly. The expected strings from the book are what the earlier test already looked for in the CSV, so the format probably lines up. I still keep "#NAME" checked over the concatenated text of all sheets.

Each case needs its own output folder, because the CSV names derive from etats.xlsx and would collide across cases. I use tempDir() plus the book name before its first dot, created with wxFileName::Mkdir with wxPATH_MKDIR_FULL. The LibreOffice profile also lives there. I build a std::map from expected() so lookups by "REF.net" are direct. I assert each value is non-empty, so a typo in the case table fails instead of silently comparing against an empty cell. The test needs <algorithm> for any_of and find, and <wx/dir.h>. The skip when libreoffice is absent stays as it is.

What the test pins down: for each of these three books, every listed statement line's net figure appears on the same spreadsheet row as its reference once LibreOffice evaluates the workbook, and no formula on any sheet yields #NAME.